When a channel is patched to several DMX addresses, or its level goes through a curve, a share or a warm-up floor, the next cue's fade starts from the wrong place. Some writers record the stage level under the DMX address instead of the channel number. The level each channel stands at should be kept by channel, so a fade from it reaches every address of any patch.

Today `EngineState::CurrentLevels` is a plain array of floats indexed by whatever number the writer passes. The fixture colour preset writes it under the channel and under each extra address in the patch list. The typed-level and playscreen writers store each written address's byte or level. The submaster stores the share under the address `d`. The fade logic reads `CurrentLevels` by channel to start and step a fade, so the entries it needs are often missing or stale, and unrelated channels whose numbers match those addresses get overwritten. The patch, curves and floors all sit between a channel and its bytes, so the channel's own level is the only thing a fade can start from.

I'll wrap the array in a small `StageLevels` class. It has a bounds-checked `set` and `operator[]` that returns 0 out of range, plus `clear`. Writing through `set` makes every caller state that its argument is a channel, and each writer's callback has to be rewritten to store the channel's level, no longer the address. I considered a comment on the array, but that would not catch callers that keep indexing by address.

Tests that assigned `CurrentLevels[n]` need to call `set` instead. A test should check that after a typed level on a multi-address channel, `CurrentLevels[ch]` holds the channel level and that no other channel's entry changed.